Today the configuration can only be handled as a whole: a full document can be loaded or saved, or written out without the secrets. Nothing lets a caller list the configuration key by key with its value as the file would hold it, change just one key, or learn which keys are the access code and the cipher key. A view that compares two configurations or edits a single setting needs exactly that. Reading values must not alter what the session shows, and the secrets should come back in clear text so the caller can decide how to mask them.

The module already knows every key through kConfigKeys, with a group, a path and a form, and it already knows how to encode the pages and the image into a document (SaveKeys) and how to decode one key back into a session (LoadKey). What is missing is key-level access. I do not want a second formatter for each key's text, because it would drift from what a save writes. Instead I copy the pages and the image into a throwaway TModuleSession, run SaveKeys with TSecrets::Include into an in-memory TMyXmlFile, and read each key back with ReadString under its GroupPath. The session the user sees is never touched. The name of a key is its group path followed by its path, and one helper builds that name for listing, for lookup and for the secret check.

The file stores the Password and CipherKey forms scrambled. Comparing two configurations on that scrambled text is not what a caller wants, so for those two forms I take the value straight from the copied pages with Field<QString>. Setting a key goes the other way: I write the text into a fresh in-memory store under the key's group, scrambling it first with the matching addend for those two forms, and then call LoadKey. That way the value passes through the same decode path a real load uses. For a HexBlock key the parameter area changes, so the params texts have to be rebuilt with ParamTextsOfArea, as a load would rebuild them.

For failures: an exception while building the list yields an empty list, and an exception while setting yields false. A key name that matches nothing, or a nonzero result from WriteString, also yields false. I still need to check whether LoadKey can throw partway and leave the session half-changed. I also need to confirm that IsSecret agrees with the Password and CipherKey forms. The header needs real QString, QList and QStringList includes in place of the forward declaration, and a value struct with a defaulted operator== so lists of values can be compared.

Tests should pin these down. The names come in kConfigKeys order and match the keys in the value list. Setting every listed value back into a session reproduces the same list. The secrets read in clear text. An unknown key returns false and changes nothing. Setting a HexBlock key refreshes the parameter texts.